The benchmarks time memcpy, the detector, and correction plus detection together, but nothing times colour correction alone. That makes it hard to see what the corrector's collection pass costs on its own, or to check that speeding it up pays off. Add a standalone corrector benchmark over the same frame sizes.

The benchmark file already has Memcpy, Detector and CorrectAndDetect, all driven by the Sizes list and the synthetic Scene frames. CorrectAndDetect mixes the detector's work with the corrector's, so a change to ColourCorrector::Collect cannot be measured by itself. That change moves Collect to vectorised row sums, difference bins and spread-out table copies. I want a Corrector benchmark built the same way as Detector. It reads w, h and bpp from the ranges, cycles through kFrames scene frames, passes frames[0] as an explicit reference and nullptr as the move map, and writes into a work buffer sized to one frame.

Passing the reference explicitly means the stored-reference path never kicks in, so every iteration runs Collect. That is the part I care about. Because the move map is null, the move-map branch is skipped. Correct takes the dimensions as width, height, w * bpp and a destination. One thing needs a look: the call hands a source frame and a separate work buffer. I should confirm Correct's signature fills work from the source rather than correcting work in place while it still holds zeros. Otherwise the timing would measure empty frames. Sizes probably includes bpp below 3, and Correct returns early there, which is fine. DoNotOptimize on work keeps the call from being dropped. Registering it between Detector and CorrectAndDetect keeps the output easy to read.